Large or awkward outlines on a Box2dFixture do not behave well. When the first convex piece cut from an outline is too thin for Box2D, the rest of the outline is lost with it, so a body can end up with no fixtures over a good lobe. I want every usable piece kept, up to the 64-fixture limit. An outline that repeats one corner thousands of times should quietly give its one square. One with more points than are cut (4096) should be refused with a clear log line. Any dropped piece should be said, not lost silently.

The fixture component builds its fixtures from the convex decomposition and already caps them at 64. An outline of many pieces is tested for that cap, but not for what is logged. A flat first piece is not handled piece by piece: in the case I care about, a tiny speck lobe is cut off first, Box2D rejects it as too thin, and the square lobe after it is lost too. Outlines with thousands of points also go through the triangulation, which now either triangulates a large outline whole or refuses it by returning -1. The fixture side has to turn that refusal into zero fixtures and a message that names the point count and the limit.

So the fixture side should skip an unusable piece, log once that it was skipped with Box2D's own reason, and go on with the rest. When the decomposition gives more than 64 pieces, it should keep the first 64 and log how many there were. Repeated corners are a separate edge case. The triangulation gives one flat triangle among three for them. At the fixture level that must still come out as a single square with an empty log, probably because that sliver is merged away or dropped as degenerate before any warning is due. I still need to check where that happens so that it is not reported as an unusable piece.

A single table-driven test should pin all four cases. Each case gives the fixture count and either a log line the log must contain or an empty log. These are a 70-tooth comb (64 fixtures, 94 pieces reported), the speck-then-square outline (1 fixture, the skip message), the 3000 copies (1 fixture, nothing logged), and a 5002-point zigzag (0 fixtures, the refusal message).